The ASIO host program's end-to-end tests cover unplug and re-plug, the root device's removal and return, and rate and buffer-size resets, but not an interface that loses its external clock while streaming. We need a test for it. While the clock is gone, buffer switches should stop and the host should be asked to reset. Its start attempts should be refused with a clear message, and it should keep retrying. Once the clock returns, it should stream bit-exact again at the reported latency. A refused start must not count as a new stream. Scripts and users depend on this recovery.

The suite drives a host process and a simulated machine over line-based I/O. Each test is wrapped in UntilConclusive, so a run where the host fell behind counts as inconclusive and is repeated. The nearest existing case is ResetsThroughTheRootDevicesRemovalAndReturn: it starts the machine, runs the host for a fixed number of seconds, provokes a disruption, checks that "stream 2:" appears, and returns the exit code and output. A lost clock is a different failure. The device stays present, so the host is not recovering from a disappearance. Instead it gets a reset request and then has its starts refused while the clock is missing. Nothing in the suite checks that path today.

I'll follow the same pattern. After the host reports "streaming: 48000 Hz, 512 frames" and its buffer switches, I write "clock lose" to the machine and wait for its confirmation that port 1 lost its external clock. On the host side I expect "the driver asks for a reset" and then "not streaming: start failed: the interface has no clock (-995)". Then I write "clock back", wait for the machine's confirmation, and expect "streaming again". This probably depends on the machine simulator accepting the clock commands and on the driver reporting that error code. Both need a look in the other files that change alongside this one.

The important edge case is counting streams. The host may retry several times while the clock is gone. Those refused starts must not open new streams, so the output must contain "stream 2:" but not "stream 3:". The recovered stream must also show "frames (0 from the reported)", meaning no latency drift from the reported value. Like the rest of the suite, the test makes no timing assertions, and I'll update the file's header comment to list the lost clock among the scenarios covered.